The editor widget's public interface is wider than it needs to be. It exposes a word-wrap getter that only the tests use, and it makes paste public even though paste is only an internal handler. The class should offer just what callers need. The tests should check the actual wrap mode the editor is set to.

Right now QtEditorWidget has a public word_wrap() that returns true whenever SCI_GETWRAPMODE is anything other than SC_WRAP_NONE. It also has a public paste() that serves the context menu's Paste and the paste keys. As far as I can tell, the getter exists only so tests can read the wrap state. paste() is probably reached only from inside the class, but I still need to check for outside callers before I move it. So I'm removing word_wrap() and moving paste() into the private section beside paste_in_parts(). The setter set_word_wrap stays, since gadget setup uses it.

A boolean getter also hides information. It can't tell SC_WRAP_WORD apart from any other non-none mode. The tests in GadgetQtTest and QtFamilyControlsTest should therefore call send(SCI_GETWRAPMODE) and compare the result to SC_WRAP_WORD for the writable editor and SC_WRAP_NONE for the read-only editor and the code editor. That pins down the exact mode set_word_wrap chooses, not just whether wrapping is on.